A logarithm to a base where the value is an exact whole power of it comes out a few units off. log(5,125) gives 2.9999999999999996, so log(5,125)-3 shows -4.4e-16 and floor(log(5,125)) gives 2. Such results should be the exact whole number. A base of 1 should give an error.

Today log(y)/log(x), which is the form a base logarithm takes, evaluates as two rounded log10 calls and a plain division. The quotient of two rounded logs lands near n but not on it. In the accuracy cases I want the change pinned down by log(5,125)-3 giving 0, floor(log(5,125)) giving 3, mod(log(6,216),1) giving 0, and log(3,1/3)+1 giving 0, the last with 1/3 as a double. log(1,5) should give Error. I could round any near-integer quotient afterwards, but that would wrongly snap values that are truly non-integer.

Instead, the compiler should recognise a quotient whose dividend and divisor are both log calls and fuse it into a two-argument ratio function. The argument logs keep their domain check, failing with the Log status where the logs stood. The ratio itself snaps to n only when the quotient is within a few epsilons of n and power(x, n) equals y exactly. A log10 of zero for the base fails with its own new status. The fused ratio should probably not be charged a function call's cost in evaluationCost. kFunctionCodes has to grow to cover the new codes.